The global field separator is declared constinit as a std::string, and some compilers cannot constant-initialise a std::string, so the build fails there. The unit's start-up can run before this file's dynamic initialisation, so the separator must still be ready by then. It should build everywhere with unchanged behaviour.

VodFieldsSeparator is a constinit std::string because the unit's start-up may set it before this file's dynamic initialisation runs. Only a constant-initialised object is reliably ready that early. Not every standard library makes a std::string constant-initialisable, so constinit is rejected on some compilers. Dropping constinit would bring back the ordering hazard, so I am making the variable a std::string_view, which every compiler constant-initialises. SeparatorScope then exchanges and restores views, and it no longer needs to move a saved string back.

The catch is lifetime. A view holds no text of its own. What it points at has to outlive every use: the literal probably assigned at start-up, or the separator argument of a two-argument call, which lasts only while SeparatorScope is alive. I am writing that rule into the header comment. The extern declaration becomes std::string_view and the header needs <string_view>. In VodProcsFinalization, clear() becomes assigning an empty view. Any code that reads the separator as a const std::string& still needs a look. A test should check that the separator is ";" after start-up and that it goes back to its old value after a two-argument call, including nested calls. It should also check that it is empty after shut-down.